The main program needs a few start-up and shutdown fixes. Qt's built-in texts still show in English, while the rest of the interface is Chinese. The main program still prepares for the login window's browser engine, which is moving to its own login process. Closing the main window should end the program even if another open window refuses to close. For timing scripts, setting KORVALO_QUIT_AFTER_PAINT=1 should make the program exit by itself once the main window first paints. That lets a script time whole runs, not just read the start-up figure that KORVALO_STARTUP_TIMING prints.

Today main sets Qt::AA_ShareOpenGLContexts before building the QApplication, because the login window's QWebEngineView used to run in this process. The login window is being reworked. It now takes a plain platform URL and emits loginPressed instead of completing the login itself, and the browser engine is to live in a separate korvalo-login process that starts only when the seller logs in. The main process therefore has no reason to set the attribute any more. I drop it and leave a short comment saying where the engine now lives.

The interface is Chinese, but standard Qt texts in dialogs and context menus probably still come out in English. Right after constructing the QApplication I call korvalo::ui::installQtChineseTranslations from app/qt_translations.h. How it locates and loads the translation files still needs a look in that file. The call has to come after the application object exists and before any window is built.

Shutdown is the subtle part. MainWindow::closed is currently wired, queued, to QCoreApplication::quit. Before quitting, quit() asks every top-level window to close and gives up if one of them refuses. Some other window could ignore its close event and keep the process running after the seller closes the main window. I connect closed to a lambda that calls QCoreApplication::exit(0), which leaves the event loop without consulting other windows. I keep the queued connection so the close handling finishes first, and I write the reason into the comment so nobody switches it back to quit.

For timing, StartupTimer is only installed when KORVALO_STARTUP_TIMING is set, and it prints elapsed and epoch milliseconds on the first Paint event. I want a second behaviour at the same moment: exit when KORVALO_QUIT_AFTER_PAINT equals "1", so a script can measure a full run from launch to exit. I generalise the class into FirstPaintWatch, which takes the elapsed timer and two flags. Its seen_ guard keeps everything to the first paint only. It prints only if reporting is on, and if quitting is on it queues QCoreApplication::exit(0) on qApp with QMetaObject::invokeMethod.

I queue the exit rather than calling it inside eventFilter, so the paint finishes and exec() returns normally. The filter still returns the base implementation, so the paint is never swallowed. I considered a second filter object, but one watcher with two flags keeps the "first paint" logic in one place. I now install the filter unconditionally, since its cost after the first paint is one type comparison and one boolean test. The value check is exact: only "1" quits. A merely set or different value does not, while KORVALO_STARTUP_TIMING keeps working when merely set.

A test should pin down that launching with KORVALO_QUIT_AFTER_PAINT=1 ends the process with status 0 after the window shows. It should also check that the timing line still appears only when KORVALO_STARTUP_TIMING is set. For shutdown, a test should open a window whose close is refused, close the main window, and confirm the event loop still exits. Any scripts or docs that time start-up may want the new variable.